Changing the tile set in the preferences while a computer seat is playing a tile leaves some tiles drawn in the old set. Once the move finishes, the tile that was moving, the computer hand as it closes up behind it, or tiles on the table can still be in the previous set. The table looks like a mix of two sets until something else redraws it.

Confirming the preferences at any moment of a computer move should redraw everything at once in the new set. That covers the tile in flight, every computer tile back including the place the hand fills as it closes up, and the whole chain.

Switching sets between moves already redraws the table in place, and an existing test covers that. The gap is the middle of a computer move. While a tile slides from a computer hand to the chain, the scene holds a moving tile item, and the seat's hand is about to close up over the place the tile left. I suspect the redraw that ExibeMac does on a set change only touches the slots the seat currently holds. A slot that is empty during the move but gets refilled as the hand closes up would then keep whatever image it had before. The moving tile probably isn't refreshed at all. The fix I have in mind is for ExibeMac to cover every place, held or not, and for the moving tile to be redrawn too. I still need to check how the scene exposes the moving tile and where the set change is applied to it.

I could wait until the move ends and redraw then, but that leaves a visibly wrong tile on screen for the rest of the animation. The player has just confirmed a choice, so the change should show at once. Redrawing hidden slots in the new set costs nothing and removes the stale-image case.

The test needs a position where exactly one computer tile is playable and it comes from slot 1, so the hand must close up. Mac1 holds 16, 22 and 44 with ends 6 and 3, so only 16 fits. Mac2 and Mac3 hold 00, which doesn't fit either end, so nothing else moves during the test. The preferences have to be confirmed mid-move. A zero-interval QTimer can poll until scene().movingTile() is visible, then drive FrmOpc through the dialog expectation and Label1_Click. Right after that it records the moving tile's element, before the move completes.

After resume returns, the test asserts several things. PedraX is 1. The recorded moving tile was in set 1. Every visible computer back for seats kMac1 to kMac3 is in set 1. Slot 2 of Mac1 is still visible, which proves the close-up really happened. Every chain view is in set 1. Checking only visible backs keeps the test from depending on what hidden slots contain.